This amount-parsing test file does not match the layout our code formatter produces. The empty fixture class body and the parameter lists of the comma-view, dot-view and bounds suites are wrapped differently from what the formatter would write. Any formatting check or editor that reformats on save will rewrite these lines, which adds noise to unrelated changes. I want the file laid out exactly as the formatter would leave it, with every test case, its values, its order and its comments unchanged, so future diffs show only real edits.

The file defines a parameterised fixture, CheckAndRead, over a Case struct and instantiates it three times: CommaView, DotView and Bounds. Each instantiation passes a long list of Case values to ::testing::Values, and some of the lists carry explanatory comments, such as the note that '.' ends the integer part, that any view but 1 reads like view 0, and that the length guard counts leading zeros. The logic is fine. The problem is purely layout. The fixture is written with an empty inline body, several Case entries are packed two per line in a way the formatter would split differently, and the DotView and Bounds macros open with a bare parenthesis and put their arguments on the next line.

The cause is probably that these lines were written or edited by hand without running the project's formatter, so they drift from its output. That drift is harmful because anyone who formats the file later will produce a diff full of whitespace churn mixed in with whatever they actually meant to change.

The simplest fix, and the one I am taking, is to run the formatter over the file and accept its output rather than hand-tune a layout I prefer. Hand-tuning would just recreate the problem, since the next formatter pass would undo it. This means the empty class body becomes an opening and closing brace on separate lines. In CommaView, the first Case goes alone on the first Values line and the next two Cases share the following line. DotView and Bounds take their name and fixture on the macro's opening line, with one Case per line aligned under ::testing::Values. I am not adding format-suppression comments around the tables. The formatter's output for them is readable, and suppression would just hide future drift.

The thing I must be careful about is that nothing semantic moves. Parameterised test instances are named by their index within each suite, so reordering any Case would silently rename tests and make history harder to follow. Every Case must keep its exact string literal, including the \u0661\u0662 escape in CommaView, its view number, its expected code and its expected amount. The comments must stay immediately before the cases they explain. For example, the "length guard" note should still precede the 01000000 case, and the "any view but 1" note should still precede the view-7 case. I will compare the sequence of cases before and after, not just eyeball the indentation.

Nothing outside this file should need to change for this. Whether other files in the tree have the same drift is worth a quick look, probably by running the formatter in check mode across the test directory. That is a separate concern from this file, though. The formatter configuration itself stays as it is.

There is no new behaviour to pin down, so I am not adding tests. What should hold is that the same number of instances runs under CommaView, DotView and Bounds with the same names and the same pass results as before. The other check is that running the formatter on the file again yields no further changes, which shows the layout is now stable.